When the simulated-receiver notice is showing beside the status panels, the main window may no longer fit a 1920-pixel-wide screen at scale 2. The window should stay narrow enough to fit that screen, and a test should guard its width as it already guards its height.

The window test already checks that the form's minimum size hint and minimum size stay within ScreenFitHeight (520), which is the tallest a 1080-line screen at scale 2 allows with a title bar and a panel. It never checks width. When the simulator is active, LblSimulatedReceiver sits beside the status panels, so that row is the most likely place for the minimum width to grow past half of a 1920-pixel screen. Any layout work needed to keep the notice from forcing the window wider probably belongs in the form itself, and I still need to look at that.

In the test I add a width limit next to the height one, ScreenFitWidth set to 1920 / 2, so it reads the same way. I assert that LblSimulatedReceiver is visible first, because if the label were hidden the width check would pass without testing the worst case. Then I require minimumSizeHint().width() to be at most ScreenFitWidth.